Each desk only knows about its own alerts. When several desks at a site share alerts, an operator cannot see from the status area whether this desk is actually receiving the site's alerts. It should also show whether the last check succeeded, why it failed if it did, when it last succeeded, and whether a database notification is waking the checks. When sharing is turned off, nothing should appear.

Today DeskStatus holds the last message, the database and door state with their reasons, and whether the program folder is writable. Each has a text function, such as folder_status_text. The desk is about to read [site] settings at start and look at the site's alerts periodically. Those looks can be off, not answered yet, answered, or failed, and nothing records which. Rather than adding loose booleans next to the door and database fields, I group this in a SiteStatus held inside DeskStatus. It has a Hearing enum (off, waiting, heard, not_heard), a GBK reason, the time of the last answered look, and a notified flag for when a PostgreSQL notification wakes the looks. The status panel then has one thing to read.

I add site_status_text, which returns an empty string when hearing is off so the panel can hide the line. Waiting shows "正在查看". Heard adds "（通知）" only when notified is set. The "，最后查看 HH:MM:SS" suffix appears only when last_look is set. Tests should check that off gives an empty string, that the suffix is missing without last_look, that the notified marker is there or not as expected, and that not_heard carries its reason inside the brackets.